The Schnittstellen menu entry still reads "Import von Kontakten aus Outlook", but contacts no longer come only from Outlook. They are imported from the configured contact folders, for example vCard folders. The label should simply say "Import von Kontakten", so that users are not told they need Outlook for this function.

The menu table built in ownRows gives the item mnuItmImportOutlook, which opens TFrmVxImportKontaktOutlook, the caption "Import von Kontakten aus Outlook". The office integration now registers that form alongside the letter generator. The main window stops checking IsOutlookInstalled for this item and hides it when AreContactsAvailable is false, and the new tests import contacts from a vCard folder. The caption is the last place that still ties the feature to Outlook. I only change the visible text. The object name mnuItmImportOutlook and the form class name stay as they are, because FormCreate looks the item up by that name and the form registry registers the class under that string. Renaming either would break those lookups for no visible gain.

No other rows depend on this caption. A test could check the item's text, but the important part is that the item still resolves by its object name. Its visibility should follow contact availability, not whether Outlook is installed.